The decoder program's tests each repeat the same block of code that waits for the decoder to connect to its database. Each one polls dec.log for "ConnectToDatabase" for up to ten seconds, and the copies appear in at least three tests. This is noise in every test body. If the wait ever needs to change, for example the marker text, the log name or the timeout, every copy has to be edited and kept in step. The wait should be expressed once so that each test reads as one plain assertion that the decoder has connected, with no change in behaviour.

Today at least three decoder tests open with the same wait. They are EchoesItsConfigurationWorksAndEndsWithZeroOnSigterm, RowCommittedAfterAHigherOneIsStillDecodedExactlyOnce and FollowsTheServersRowsWithinASecondAndWritesWhatTheRulesSay. Each one starts the decoder as a ServerProcess and then wraps WaitUntil in ASSERT_TRUE. It passes a lambda that reads dir.File("dec.log") and looks for "ConnectToDatabase", with a limit of seconds(10). The code is identical in each place, and it is a five-line block that hides the point of the step.

I plan a small file-local helper, placed next to the Decoder options builder. It takes the TempDir and returns the bool from WaitUntil, using the same file, marker and ten-second limit. The tests keep ASSERT_TRUE at the call site instead of asserting inside the helper. An ASSERT inside a helper would only return from the helper, not from the test, so the test would carry on after a failed wait. Returning a bool keeps the early exit in the test body where it belongs. I'll write a short comment stating what the helper assumes: that the decoder writes its log to "dec.log" in that dir. Every caller already configures this through DecoderValues(db, "dec.log"), so the helper doesn't need to take the log name. Tests that log elsewhere would simply not use it.

The behaviour must stay exactly the same: same file, same substring, same ten-second timeout. The first test keeps its comment about the first tick writing the time entry before the decoder connects and starts working. No new test is needed, because the existing tests are the check. They should still pass, and a decoder that never connects should still make them fail at this assertion. Any other tests in the file that still carry the same wait inline probably need a look too.